The local side of the main window is split across two places. The window builds the folder tree, the file list, the footer labels and every local command, and then hands them to the local pane to drive. The pane even reaches into the footer's layout to add its "Refreshing view" label, and it reads the show-hidden setting back from a menu action. This makes the pane hard to test on its own and easy to break when the window's layout changes. The local pane should own and build its own widgets and commands, so a test can create it without the window.

Today LocalPane is a QObject. Its constructor takes a Widgets struct of pointers the window made: the tree, the FileListView, the two footer labels, and eleven QActions, from refresh to syncBrowse. It connects each action to a slot. It also finds the footer's QHBoxLayout through w_.bytes->parentWidget() to add its refreshing label, and it reads w_.showHidden->isChecked() whenever it fills the list. The window also creates the left splitter, tvShell and the folder box. The test fixture has to copy all of this, building a host QWidget, two views, two labels and eleven actions just to get a pane.

The root problem is that ownership and behaviour live in different places. I plan to make LocalPane a QWidget that builds its own widgets and commands. The constructor calls BuildWidgets, CreateActions and BuildToolBarAndMenus before any connections are made. Commands are named by an enum class Command and reached through Action(Command). The window still needs to put its own actions into the pane's pop-up menu and tool bar, so I give it InsertListCommand and AddToolBarCommand rather than letting it build those. I could keep the struct and add a factory that fills it, but that would still let the window reach in and rearrange things. It would also leave the layout-walking findChild hack in place. Owning the widgets directly removes both.

Some state moves with this. Show-hidden becomes a member, showHidden_, read from SettingsStore at startup, and the ShowHidden action's check state is set from it. _FillLocalList, AddFileToList and OnToggleHiddenFiles read the member instead of the action. The action's handler has to update showHidden_ before it calls OnToggleHiddenFiles; CreateActions needs to guarantee that. Synchronised browsing is a window matter, so the remoteFollowLater_ timer and the syncBrowse check go away. oFolderChange now emits folderEntered, and the window decides whether the remote side follows. The folder box belongs to the pane too. oFolderChange writes the current folder into folderBox_ instead of emitting localFolderChanged, and WireFolderBox handles Enter and Escape. The selection timer now drives UpdateCommands, which enables the commands and emits commandsUpdated, replacing the old selectionSettled. The pane sets its view style to details at construction.

Destruction needs care. Before, the destructor cleared the model's row count so the view would not draw entries that were being destroyed. Now the views are child widgets, and QWidget's destructor would delete them only after the members, entries_ included, are gone. Their models' signals could then reach freed state. So I delete splitter_ explicitly in the destructor, taking the views and models down while everything is still alive.

Other files have to change too. The header drops Widgets and adds accessors for List, FolderTree, FolderBox and Splitter, plus ShowHidden(). The window's layout code stops building the left splitter, the footer helpers and the local tool bar, and creates the pane instead. The window presumably needs rewiring to the pane's actions, commandsUpdated and folderEntered, and I still need to check how it keeps the splitter sizes.

For tests, the fixture shrinks to LocalPane pane{session, icons}. The hidden-files test should trigger the pane's own ShowHidden action and check that pane.ShowHidden() follows. It should also check that a second pane built afterwards starts checked, and that toggling back clears both the member and the check mark, along with the stored setting. The footer tests can find the labels by object name through findChild, which pins down that the pane builds and names them itself.